When the emulator catalog rebuilds its cache file, it writes to a temporary file beside the cache and renames it into place. If the process is killed before the rename, that temporary is never removed. Over time the cache folder can fill with orphaned partial copies that nothing will ever clean up. Leftovers like these should disappear on their own at a later cache write. Cleanup must never remove a temporary that another process running at the same time may still be writing. A fresh cache must still be written and read back exactly as it is now.

Today `EmulatorCatalog::openCached` builds a fresh catalog when the cache does not hold, then writes the index inline. It creates the cache folder, makes a temporary named after the cache file with a `.XXXXXX` suffix via `mkstemp`, and `writev`s the header, path, padding, sections, both index tables and names in one call. It closes the file and renames the temporary over the cache. On any failure it unlinks the temporary. That covers every failure the code can see. It cannot cover a process killed between `mkstemp` and `rename`, and those files stay behind for good.

First I'll move the write into its own function, `writeIndex`, which returns whether the rename happened. The behaviour stays as it is: same pieces, same order, and unlink on failure. The header becomes a const reference, so its iovec entry needs a `const_cast` like the others. Having a result lets the caller choose to clean up only after a successful write. That moment matters. The folder is known to exist and be writable, and we are already paying for a write, so a directory scan is a small extra cost. Scanning on every open would slow the common path, where the cache is simply read back.

The cleanup, `removeStaleCopies`, lists the cache file's folder, or "." when the path has no parent. It matches names that are exactly the cache filename, a dot, and six more characters, which is the shape `mkstemp` produces from our template. The exact length keeps it from touching unrelated files that only share the prefix. I won't delete every match, because two processes can rebuild the same cache at once. A temporary another process just made is a normal file with no lock to test. So the rule is age: a copy whose last write time is more than one minute before now is taken to be no one's. The minute is a judgement call. The write is a single `writev` of an in-memory catalog, so any live writer should finish well within it.

On edge cases, iteration errors end the loop quietly. A failed `last_write_time` or `remove` is ignored per file, because cleanup must never make `openCached` fail. It still returns true with the fresh catalog either way. A file dated in the future gives a negative age and is kept. Both times come from `fs::file_time_type::clock`, so the comparison uses one clock. Our own temporary has already been renamed away by the time the scan runs, so it cannot be caught. A write that fails skips cleanup, which matches the existing rule that an unwritable cache costs only a later read.

I also need `<chrono>` for the minute. I should check whether any other code writes files next to the cache with the same prefix and six trailing characters. Nothing in this function does, but the length rule would otherwise sweep them up.

The test in the catalog suite should plant two names beside the cache. One is stale, with its time set two minutes back, and one is young. The test then damages the cache so the next open rewrites it, and opens again. Afterwards the stale copy must be gone and the young one still present. That fixes both halves of the rule: old leftovers go, and a possibly live writer's file survives.